`estimates(column, threads=1)` only gives each row's `result()`. Users who want the improved raw estimator, the maximum-likelihood estimator, or confidence bounds per row have to fall back to a per-sketch path, and that path is much slower. Columns of many small sparse sketches are also slow, because each row is fully rebuilt into a sketch before it is estimated.

`estimates` should accept `method` (0 default, 1 improved, 2 ml) and an optional `confidence` strictly between 0 and 1. With a confidence, it should return a tuple `(estimates, lower, upper)` of int64 bytes that agree with `bounds()`. It should stay fast, and null rows should give 0.

Today `estimates` parses only `column` and `threads`. It allocates one bytes object of `n * 8` bytes and splits the rows into ranges across threads. Each range calls `estimate_serialised` per present row. That function decodes a `SketchStateView` in place. When the view has register data, it validates the normal view and calls `estimate_registers` with the shared sums. Otherwise it copies the state, runs `validate_state`, builds a `HyperLogLogPlusPlus` and returns its `result()`. So there is no way to choose an estimator or get bounds, and every sparse row pays for a full copy and build.

The rework of `estimate_serialised` will delegate to a `ViewEstimator` from `hll/sketch_estimates.h`. Given a view, a method and an optional confidence, it returns an estimate and, when asked, bounds. For sparse views it counts occupied sparse indices straight from the stored bytes. It also remembers the scalar fields whose build check already passed, so it does not repeat that check for every row with the same type, encoding version, value type, precision and sparse precision. Because the estimator holds that remembered state, each range creates its own at the top of `estimate_range` rather than sharing one across threads. I do not want to keep the copy-and-build fallback in this file. The estimator already covers normal, sparse and the remaining cases, so routing everything through it keeps a single definition of what a row's estimate is.

The output changes from one buffer to up to three. A small `Outputs` struct carries the three `char*` pointers, and a `put` helper writes an int64 at a row offset. A `RowRequest` struct carries the method and the optional confidence. Both are passed by const reference to the worker threads. Ranges are disjoint, so each thread writes only its own rows in all three buffers. A null row writes 0 to estimates, and also to lower and upper when a confidence is set. A corrupt row still records its index and the error's display text, exactly as before, so the existing row-order reporting of the first failure still works.

For argument parsing, `method` comes in as an int through the `i` format. Anything outside 0 to 2 raises InvalidInput with a message naming the three values. `confidence` defaults to `None`. Otherwise it goes through `PyFloat_AsDouble`, where a -1.0 together with a pending error returns the error unchanged. The range check is written as `!(value > 0.0 && value < 1.0)` so that NaN fails as well, and the message shows the given object with `%R`. When there is no confidence, lower and upper hold `None` references so that all three owned refs can be checked uniformly. The function returns the plain estimates bytes as before, or a `(OOO)` tuple when bounds were requested.

The docstring signature becomes `estimates(column, threads=1, method=0, confidence=None)` and describes the method numbers and the tuple. The other module's column-estimating entry point is going away, so any Python-side wrapper or docs that called it probably need to move to `estimates` with these keywords. That still needs a look.

Tests should pin down several things:
- For each method, every row of `estimates` equals the single-sketch estimate for that method, covering normal, sparse and empty sketches.
- With a confidence, lower and upper match `bounds()` for the same confidence.
- Null rows are 0 in all three columns.
- Method 3, -1, confidence 0, confidence 1 and NaN raise InvalidInput, and a non-number raises a TypeError.
- A corrupt row is still reported by its index.
- Results with many threads on a column of a few hundred rows are identical to results with one thread.
- A column mixing sparse sketches of different precisions still gets the right estimates, which exercises the remembered-check path.